The catalog reads only the old DOS archive formats. TAR, TGZ/TAZ, GZ, BZ2/TBZ/TB2, XZ/TXZ, 7Z, RAR and CAB files should be listed as well. Their member times depend on the host's time zone, so tests must get the same results on any machine.

The new kinds are read through libarchive. Their member times come out converted to local time through the host's time zone, except the DOS times of CAB and RAR 4, which come back as stored. So a test that checks dates for a tar or 7z member gives different answers depending on the TZ of the machine it runs on. This test helper header already has ArchiveDir to own a scratch directory and a dos::Dos. I'll add a small RAII TimeZone class next to it. It sets TZ to a given zone and calls tzset for the life of the object. On destruction it puts back the previous TZ, or unsets it if there was none, and calls tzset again.

I save the old value in a std::optional<std::string>, because an absent TZ differs from an empty one. I delete copy so two objects can't both restore it. Changing the environment isn't thread-safe, which should be fine for these tests. Tests should pin a fixed zone and expect the converted local times for the libarchive kinds. They should also check that CAB and RAR 4 times stay as stored whatever the zone.